The `fit` helper in the test code works out a tone's amplitude and residual RMS, but it is long-winded. It keeps separate cosine and sine sums and repeats the same trigonometric expressions in two loops. Please make it shorter and easier to read. It should still return the same amplitude of the `hz` component over y[from, to) and the same RMS of what is left.

Today `fit` projects y[from, to) onto cos and sin at `hz`, accumulating `c` and `s`, and scales both by 2/(to−from). A second loop then subtracts c·cos + s·sin from each sample and sums the squared errors. It returns hypot(c, s) and the RMS of that residual. The phase expression 2π·hz·i/fs is written four times, which makes the function hard to check at a glance.

I can fold the pair into one complex coefficient instead. A small lambda gives the unit phasor `std::polar(1.0, phase)`. The amplitude `a` accumulates 2·y[i]·conj(w(i))/(to−from). Its real part equals c, and its imaginary part equals −s. So Re(a·w(i)) = c·cos + s·sin, the residual is unchanged, and |a| equals hypot(c, s). That is why the conjugate belongs on the projection and not on the reconstruction. Dividing inside the loop, rather than once at the end, changes only rounding. `std::norm` of the real residual is just its square. The file needs `<complex>` included. A test should pin down that a pure sine produced by `sine` still fits to its amplitude with a near-zero rest. It should also check a sine with a phase offset, so that a sign slip in the imaginary part would show up in the residual.